The node properties view tests build a whole application object just so a document can be created. A document only needs the shared services it depends on. These tests should set up exactly that, in the same way as the other document-backed view tests, so they stop relying on the full app.

Right now NodePropViewTest derives from ui_test::AppFixture. It calls MakeApp() and passes *app to CNMEAConnDoc::Create along with library.get(). The document itself now takes a services object, not the app. The detailed view, log view, network view and conn doc tests are moving to a DocFixture that provides MakeServices() and a services member, so this test should move with them. The other option is to keep AppFixture and reach the services through the app. That would keep the test tied to the app object for no reason, and it would diverge from its siblings.

The change is small. I swap the fixture include and the base class, then call MakeServices() and hand *services to Create. The library argument and the rest of the setup stay as they are: the CLogView with its OnInitialUpdate and the CNodePropView built on the doc. This test does not touch port lists or the log directory, so nothing else needs renaming. The existing assertions should pass unchanged. That is the test that matters here: the view behaves the same when its document is built on the smaller fixture.